The service calls that the settings window and the start sequence make (the link check, the template list, Apply Changes, the test ticket) no longer block. UI and core tests that check results right after a click now race the replies. Tests need a reliable way to wait until all service work has settled before they assert.

Today this test helper header offers runTick, which polls the core and waits for its tick. Service requests now complete asynchronously. Their replies arrive as queued events on the main thread, and a reply can itself send the next request: the link check leads to the template list. So checking once that nothing is in flight is not enough. I want a helper that asks the core's ServiceClient for transfersInFlight(), processes pending events so queued replies get handled, and then checks the count again. I require two consecutive quiet checks so that a request chained from a reply is caught.

I'll use QTest::qWaitFor with a generous timeout, 60000 ms, and EXPECT_TRUE plus a message rather than a hard assert. A hang then reports clearly. The settings window tests need to call this after start, after opening a page, and after clicks on Apply Changes or the test ticket. The header must include ServiceClient and ServiceSession to reach the client.